Attachment uploads to conversations need to accept files far larger than the server's ordinary request-body limit. The attachment endpoint promises up to 20 MiB per file. Today every request body, uploads included, is held to the single server-wide limit. Raising that limit globally would let every JSON endpoint claim that much memory. Upload routes should carry their own, larger body limit, and all other routes should stay within the ordinary one.

Right now the server hands settings_.max_body_bytes to the HTTP library as its payload maximum. It also passes the same value to read_request_body in the with_body handler, so a body over it gets 413 before routing. An upload route has no way to ask for more. The router is getting an upload() registration that stores a per-route max_body_bytes, returns it on a Found match, and reports largest_upload(). The server has to use both.

The library only knows one limit, so I set its payload maximum to the larger of the server setting and router_.largest_upload(). That way it never refuses an upload the route would accept. Anything finer has to happen in our own reader, which counts the body as it arrives. So I add body_limit(request). It matches the method and target path against the router. If the outcome is Found and the route carries a limit, it returns that limit; otherwise it returns settings_.max_body_bytes. NotFound and MethodNotAllowed fall back to the default, so a large POST to a misspelled path is still capped at the small limit.

Tests should show three things:
- a body between the default limit and an upload route's limit succeeds on that route;
- the same body to an ordinary route gets 413;
- a body over the upload route's own limit also gets 413.

The header comment in ServerSettings also needs updating to describe the per-route limit.